Creating a new business object currently asks the database for the schema's version every time its empty form is built, even outside a transaction and when the connection already knows the table's columns. Building the form should not need that query when the columns are already known. The transaction's memory also re-uppercases a statement's table and name lists, and rescans them for volatile functions, on every statement it looks at. That work is repeated at every call and is wasteful on hot save paths.

Today EmptyDatasets builds each form's fields from TableColumns, for both the dataset's own table and its lookup tables. On the connection, TableColumns calls ForgetSchemaIfChanged before answering, so each new object costs a look at the schema version. For a form this freshness is unnecessary: the save writes only the table's columns as its own transaction finds them. I'm adding a virtual FormColumns on Database. By default it returns TableColumns. The connection overrides it to answer from schemaCache_ when it is not in a transaction, and falls back to TableColumns when the table is unknown or a transaction is open. The test should build one object so the columns get learnt, then check that a second build sends no statements. After that, another connection drops a form column and adds a defaulted one, and the save must still succeed and write the row as the table now stands.

In TransactionMemo, After rebuilds upper-cased vectors, and NamesVolatileFunction does a case-insensitive scan, for every statement. I'll compute the upper-cased tables and names, plus the volatile flag, once in FactsOf and store them on StatementFacts, so kept results can share upperTables directly. Facts built elsewhere may lack them, so a write treats a null list like incomplete tables and clears everything, while a read simply is not kept.